The software audio clock's thread runs at ordinary scheduling priority. Even on an idle machine, a sleeping thread at that priority sometimes wakes a millisecond or more late. At short periods that delay becomes a dropout that no real device would cause. The clock's thread should be scheduled ahead of ordinary work, as real audio drivers schedule theirs. Where the system refuses this, the clock should keep running normally.

AudioClock::run records an origin from steady_clock, computes the period length in nanoseconds from framesPerPeriod and sampleRate, and then loops over periods. It sleeps in 5 ms slices so a stop is noticed quickly. The timing is right, but the thread gets whatever priority it was created with, which is ordinary. The scheduler is then free to wake it late. At small buffer sizes one late wakeup misses a deadline, and the clock itself causes the dropout.

I'll raise the priority from inside run, at its start, so it covers whichever thread actually drives the clock and no caller has to remember to do it. On Windows that means SetThreadPriority with THREAD_PRIORITY_TIME_CRITICAL. Elsewhere it means pthread_setschedparam with SCHED_FIFO at priority lowest + 9, capped at the maximum. That is enough to beat every ordinary thread without competing with the system's own real-time work. Asking for the maximum would be needlessly aggressive. The return values are ignored on purpose: without privilege the call fails and the clock simply runs at normal priority. A comment should say so, so nobody mistakes the ignored result for a bug. The elevation stays on the thread after run returns. That is probably fine if the thread is dedicated to the clock, but the thread ownership needs a check. A test can't easily pin down scheduling, but it should confirm that run still delivers periods and stops promptly when elevation is refused.